This source file includes its own header and the core headers by bare file name, such as "PngFile.h" and "Stream.h". That only builds if every header directory is on the include path, and it hides which part of the tree each header comes from. Each include should instead be written relative to the source root, like the other modules. The file should also follow the project's single formatting style: if-bodies on their own line, long lines wrapped, one-line functions expanded and trailing comments aligned. This must not change how PNG files are read or written.

Right now the file pulls in "PngFile.h", "Exceptions.h", "Stream.h" and "Text.h" by bare name. That works only while the build adds each header's directory to the search path. The headers are now grouped under directories: the PNG header sits with the imaging code and the exception, stream and text headers sit with the core platform code. The neighbouring sources I'm touching in the same pass reference them as platform/imaging/... and platform/core/.... I could keep the bare names and add more include directories, but that is exactly what the layout is meant to stop. It lets two headers with the same name collide silently, and it hides dependencies between layers. So I'll qualify every include from the source root: platform/imaging/PngFile.h, platform/core/Exceptions.h, platform/core/Stream.h and platform/core/Text.h. The system header png.h stays as it is.

The formatting has drifted from the project's style. Many guards put the statement on the same line as the if, for example the setjmp check in ReadPngBody and WritePngBody, the png_error calls in the stream callbacks, and the throws in SavePngToStream. Several signatures and calls run past the line limit, and PngError is a one-line function. I'll move each if-body to its own line, wrap the long signatures and the png_set_IHDR and Allocate calls, expand PngError, and realign the trailing comments in TPngPixels. I'll leave the separate PngWarning empty stub as it is. The point is that formatter output stays stable and later diffs stay small.

The thing I have to be careful about is the longjmp rule stated at the top of the file. The code that calls libpng keeps no C++ object with a destructor alive between setjmp and the calls that may jump. Reformatting must not move any declaration across a setjmp or add a temporary. So I'm only changing whitespace and line breaks. Each brace-less if still governs exactly the statement after it, and that holds for the ones that now span two lines too. The early returns after png_create_read_struct and png_create_info_struct stay in the same order relative to the Guard struct. That way the destroy call still runs on every path once the Guard is constructed, as it does today.

The values and messages stay exactly as they are, including the kMaxPngFileBytes limit, the channel check for 3 or 4 channels, the row-byte check and the "Premature end of PNG data" and "PNG write error" texts. So do the extension-or-signature test in LoadImageFile and the "Unsupported picture format: " message in SaveImageFile. Wrapping the rowBytes condition and the LowerExtension test across lines keeps the same operators and grouping; I'll check that the parentheses still match after the break.

Other work follows from the include change. The build configuration probably needs its include path set to the source root, and the per-directory entries can go once nothing uses bare names. That needs a look across the project, because any file still including "Stream.h" or "Exceptions.h" bare would stop compiling. The other sources moving to qualified includes in this pass show the same pattern, and I'll treat them consistently.

For tests, nothing new in behaviour needs pinning, but I want the existing PNG coverage to pass unchanged. That means a round trip of a 24-bit and an alpha image through SavePngToStream and LoadPngFromStream, truncated data making the load return false, and an empty image still throwing EInvalidGraphicOperation. A full build with only the source root on the include path shows that every include resolves. Running the formatter over the file afterwards should produce no further changes.